While the match clock stands, at half time or before a kick-off, players do not get the rest they would get from the real server. An in-game player type change also leaves the player as tired as before, when it should give a fresh player of the new type. Nothing records these substitutions, so the match summary cannot report them. I want stopped steps to restore stamina out of the player's capacity. I want an accepted change to reset the player's state, and each change to be kept with the player's values just before it. Without this, tired teams gain nothing from stoppages or substitutions.

The match loop has two kinds of step. In one the clock runs and the world plays out the players' actions. In the other the clock stands and the referee only moves the stoppage along, probably through standStep on both the world and the referee. The type-change rules already give verdicts such as Accepted, NoneLeftOfType, NoSubsLeft and WhilePlayOn. What an accepted change does to the player's stamina model, and whether it is remembered anywhere, still needs a look. The need is plain, though. A player who dashed through the first half should come back into the standing steps with more stamina. A player swapped for a new type should start fresh.

I want the standing step to behave like a rest cycle. Stamina grows and the same amount is taken from capacity, so what is gained is paid for exactly. Recovery must not rise again. The cycle counter must not move either. An accepted type change resets the player: stamina to 8000, recovery to 1, effort to the new type's effort_max, capacity to 130600. The change also goes into a list on the match with the cycle, uniform number, old and new type, and the stamina, recovery and capacity it had just before. The recorder's summary then prints the true values from that list instead of working them out again, and the recorder tests expect exactly that wording.

I keep the record on the match and not only inside the rules object. The summary and the replay page both read from the match. The values must also be caught before the reset; afterwards they are lost. Taking them from the game log would be more fragile, since the log formats numbers.

The limits have edge cases of their own. The types handed out by the kick-off rule must count against the per-type supply, so asking for a type that left 9 already holds gives NoneLeftOfType. With subs_max at 3, changing the same player to the type it already has still counts as a substitution, so the fourth change on that side is refused with NoSubsLeft. The other side keeps its own count. Once time_over has come, the test expects a change to be refused with WhilePlayOn.

The test needs a game where tiredness shows up quickly. I set half_time to 10 for 100 cycles per half, kick_off_wait to 10, and recover_dec_thr to 0.9, so recovery drops within the first half. A helper steps until the referee says a given text, up to 1000 steps, or stops early if the game is over. A second helper picks the field player on the left with the lowest stamina, skipping number 1. At half_time I take one standing step and check four things: the cycle is unchanged, stamina went up, the capacity spent matches the stamina gained to within 1e-9, and recovery did not rise.

After that the test changes the tired player to type 11. It checks the reset values and checks that the single record holds the values from just before the change. Two changes to type 12 on one other player come next, then the refused fourth change, then an accepted change on the right. That should leave four records. The last step runs to time_over and checks the refusal there. I compare the records with exact equality, because they should be copies of the player state and not recomputed.